When an image from a shown pair is sent to the trash or moved into the "Move to" folder, the removal cannot be taken back. The file is gone from the match list and from both data files' records for good. Users want a trash or move to be undoable, so a slip while reviewing pairs can be corrected. Undo should restore the file and bring back every reference that was marked deleted.

Today `RunState::markDeleted(path)` marks the match list and then the records of both slots. Each slot's record loses its width, which is set to zero. Nothing remembers the old widths, so they cannot be given back later. The fix has to happen at marking time. Before marking, I look through each slot's paths and records, up to the shorter of the two, for non-zero records whose path `SamePath` matches. I keep the slot, index and width of each, and `markDeleted` returns them. The match list's "Deleted" mark can be reversed from its text, because the path line still carries the path after "Deleted ". A matching unmark there can restore both the line and the pair's entry.

Restoring has to be guarded, because the slots may have been reloaded or changed in the meantime. A record only gets its width back if its index is still in range, its width is still zero, and it still holds that path. The removal step records where the file now sits: the trash path or the move destination. A permanent delete records no destination, so it is never put in the history. Tests should check that widths round-trip, that a record is left alone if its slot changed, and that match lines and entries are restored.